When the track bar is let go past the last key frame, seeking jumps back to frame 0 instead of staying at the end. Stepping forward by several key frames near the end also fails to advance. Both should settle on the last key frame, the same way stepping back stops at the first.

Today NextKeyFrameAtOrAfter walks video->syncSamples and returns the first sync sample at or after n, but when n is past the last one it falls through to return 0. Releasing the track bar near the end of a file therefore jumps to the very first frame. KeyFrameForward has the same fallthrough. It also has a subtler flaw: when fewer than k key frames lie ahead, it returns sync[i], the key frame at or after n, rather than moving as far as it can. A step forward near the end can then leave the position where it was.

The fix is to clamp instead of giving up. The index becomes min(i + k, size - 1), and the fallthrough returns sync.back(). This mirrors how a backward step ends on the first key frame. Both fallthroughs index the back of the list, so I need to confirm that syncSamples is non-empty on these paths. KeyFrameForward appears to branch off the empty case earlier, but NextKeyFrameAtOrAfter still needs a check. Tests should pin several cases: n beyond the last key frame, a step with k larger than the number of key frames remaining, and n equal to the last key frame.